The stored-taps container type in Day is written out in full as a vector of DayLine with its custom raw allocator. It is verbose and has to be repeated by any code that takes or builds that container. Give it one short, shared spelling so declarations stay readable and consistent.

Right now Day::lines is declared as std::vector<DayLine, RawAllocator<DayLine>>. The long type crowds the member line and pushes its comment about metro's then bus's taps out of alignment with the neighbouring fields. Anywhere else that names this container has to repeat the allocator argument exactly, or it gets a different, incompatible vector type. I want a single alias declared right after DayLine so the allocator choice lives in one place. I'm choosing an alias over a wrapper struct because it keeps the type identical: no conversions, and every existing member call still works.

The member's meaning and its ordering comment stay the same. Only the spelling changes, plus re-aligning the comment. Other places that spell out the full type, such as function parameters or locals, probably should switch to the alias too, and I still need to check for them. Behaviour doesn't change, so the existing tests should pass unchanged. A compile check is the real verification.